A peer's stream header can announce a block align wider than 16 bits. The playback buffer's format keeps only the low 16 bits of it. The ring writer and the playback feed still work with the full claimed value. The frame size they use should match the frame the buffer actually plays, so a hostile or odd header cannot upset the writer's arithmetic.

Today SetUpPlaybackBuffer sets context.frameBytes from header.blockAlign cast to LONG, falling back to 1 for zero. PlaybackFeed::Begin does the same for settings.frameBytes. The WAVEFORMATEX that the buffer is created from holds nBlockAlign as a WORD, so it keeps only the low 16 bits. For a claimed value like 0x80000001, the buffer plays 1-byte frames while the writer computes with a huge or negative LONG, and its sums could overflow. Both call sites should share one rule in this header. I'll take LOWORD(header.blockAlign), and use 1 when that is zero. The zero case also covers values whose low word is zero. sampleBytes should likewise come from format.wBitsPerSample rather than the header, so it matches what the buffer got.

The test should announce an 8000 Hz, 1-channel, 8-bit format with blockAlign 0x80000001. It should then check that device.format.nBlockAlign and context_.frameBytes are both 1, and that LookAtPlaybackRing reports the ring less one frame, 1999.